The trend page and the benchmark page each keep their own list of a calving system's headline figures. Each list has its own names, its own order, its own "lower is better" flags and its own way of finding each figure's aim. The trend page also has its own enum of figures. If someone renames a figure, changes an aim or adds a figure on one page, the other page can quietly disagree with it. I want a single definition of the headline figures per calving system that both pages read, so the titles, direction and aims always match. The trend page's output, margins and wording must stay the same.

Today the trend page works from its own `TrendFigure` enum. It keeps two `FigureRule` tables, one seasonal and one year-round, each holding a figure, a name and a `lowerIsBetter` flag. `FigureOfSystem` is a switch that decides which figures a system has. `ValueOf` picks a `RatingTarget` by hand for each case, including choosing the seasonal or year-round conception-rate target. The benchmark side holds nearly the same two tables as `HeadlineFigure` arrays keyed by `BenchmarkField`, and `HeadlineAim` repeats the target switch. There are two sources of truth for the same facts.

My plan is to move the headline figure tables to one shared place, keyed by a single `HeadlineField` enum. Each `HeadlineFigure` will carry a pointer to its `RatingTarget`. The not-in-calf rate gets nullptr there, because its aim and stars depend on the weeks of mating. Both pages then read `HeadlineFigures(system)`. On the trend side, `FigureOfSystem` becomes a lookup in the system's table and returns the figure itself, or nullptr when the system lacks it. `ValueOf` keeps its switch only for choosing the value from the report, its per-figure conditions (tested, early pregnancy test, `CRNo > 50`) and the not-in-calf rate's aim and stars. It then takes the target from the figure. This removes the per-system conception-rate choice from the code, because each table carries its own target. Replacing the trend enum with the shared one, rather than mapping between two enums, avoids a translation layer that could itself drift.

The margins table needs care. `kMargins` is indexed by `static_cast<int>(figure)`, so `HeadlineField` must list ICR6wk, NICR, SR3wk, CR, Calv6wk, ICR100d, NICR200d and SR80d in the same order as the old enum. The benchmark's `values` vector already follows that order. The shared enum also has `VWP` after those eight. With `kFigureCount` at 8, the existing bounds checks in `MeasuredTrendMargin` and `TrendMargin` turn it into a zero margin rather than reading past the table. `ValueOf` needs an empty `VWP` case to keep the switch complete. Since `FigureOfSystem` returns nullptr for it, that case is never reached with a figure that applies.

Calving systems need care too. The old trend code treated anything that is not year-round as seasonal. The shared `HeadlineFigures` may return nothing for an unknown system. So `FigureOfSystem` passes only `kSeasonalCalving` or `kYearRoundCalving`, which keeps unknown and split systems reading the seasonal table as before. In `InterpretTrends`, the report's own rules are copied from the span into a vector, and the other system's figures are appended without CR, as now. `name` comes from `title`, and `lowerIsBetter` and the aim text's "below/above" come from `higherIsWorse`.

Other code has to change with it. The trend header drops `TrendFigure` and includes the shared header. `TrendRow::figure` and the `TrendMargin` signatures take `HeadlineField`. The trend tests switch enum names. On the benchmark side, `HeadlineAim` walks the tables, trying the herd's own system first so the conception-rate aim is the right one. It keeps its special handling for VWP and for NICR. I should also check that the file includes what `std::span` needs, and look for any other users of `TrendFigure` or `BenchmarkField`.

The tests should confirm that nothing visible moves. Each trend row should keep its name, "Aim above/below" text, aim and stars for both seasonal and year-round reports. The conception-rate aim should differ by system on both pages. NICR should still take its aim from the weeks of mating. The margin table must still match docs/ACCURACY.md under the new indices, with `VWP` reading as zero. A page that mixes systems should still list the other system's figures without a second conception-rate row.